The same enum-to-name lookup, name-to-enum lookup, and "a, b or c" list joining are written out again in several places: the measurement code, the plan step kinds, the chip model and rate lists. We want each behaviour defined once and shared, so the copies cannot drift apart.

In this file, an anonymous namespace holds two templates. NameIn walks a table of key/name pairs and returns the name for a key, or an empty string_view if the key is absent. KeyIn goes the other way and returns std::nullopt for an unknown name. The plan code has hand-written versions of the same loops for kStepNames. Several places also build "x, y or z" text with their own index loops. One of them keeps a private Listed function whose join defaults to " and ". The logic is the same everywhere, just copied.

I'll move NameIn and KeyIn into a shared rftest header (NameTable.h) and include it here. The local helpers go away, so existing call sites in this file probably need the rftest:: qualifier or a using declaration, and that needs checking. Listed moves next to the value checks. Callers that want " or " pass it explicitly, so what they print should not change. Tests should pin the empty result for an unknown key, nullopt for an unknown name, and the joins for one, two and three items.